When the credits are opened from the in-game pause dialog and the player goes back, a fresh pause dialog appears but the credits screen behind it disappears at once. The credits should stay behind the reopened pause dialog and close together with it, whether the player resumes, quits, or opens the credits again, so no stale credits screen is left over.

Right now, in `PauseMenu::HandleAction`, the "credits" action shows a `CreditsMenu(false)` and removes the pause dialog. When that credits menu is not from the main menu, its `HandleAction` shows a new `PauseMenu` and then calls `RemoveSelf()`, so the credits are gone before the dialog is dismissed. I want the credits to stay open under the new dialog. That means `CreditsMenu` should return without removing itself, and the `PauseMenu` it opens has to take over removing it. Nothing else ties the two together, so I give `PauseMenu` an optional companion `Menu*` in its constructor. It keeps a watcher object that is registered both on itself and on the companion through `AddRemovalWatcher`. When the watcher sees the pause dialog's own id being removed, it clears the pointer, unregisters from the companion, and then calls `RemoveSelf` on it. Doing it in that order means the companion's removal cannot call back into a half-finished watcher.

The other order needs handling too. If the companion goes away first, `Forget` clears the pointer so the dialog never touches a freed menu. The destructor unregisters from both widgets. I still need to check that the watcher base class really calls `Forget` and `OnRemoval` the way I assume. A special case is choosing credits again from this dialog. The old credits must leave with the dialog, and the new credits replace them. A playthrough test should cover pause, credits, back, and then resume or credits again, and check the screen each time. That test probably needs the shared won-two-levels profile moved out into a helper.